When the pick rasterizer works on only a band of rows, the early-out that skips a triangle lying entirely behind what the tiles already hold uses a depth bound from the whole triangle. That bound is too loose. Triangles hidden within the band's rows, or with nothing in the pick range, still get walked. The culling should be tighter where it is correct, with no visible pixel lost.

Today RasterizeTriangle computes the column range x0..x1 and row range y0..y1, then asks tiles->AllNearerThan with LeastPickDepth(v0, v1, v2). That is one bound for all three corners, so a triangle whose far part only crosses the band still gets the near corner's depth. When numbers holds, I want a bound that covers only the rows the walk goes through. I pass it width and the rows from ReachFrom of the topmost y up to y1. I don't start at y0 (clamped to first_row), because rows above the band hand their ends on to the band's first row. The depth along the edges clipped to those rows bounds each row's ends. The slope margin now allows a span reaching column 0 from a right end up to a pixel left of it, since int() truncates toward zero. It falls back to the loose bound when coordinates or depths are not finite or are too large.

That helper may return INFINITY, meaning no pixel in those rows lies in the pick range. The walk would write nothing, so I return false before touching the tiles. Otherwise the tighter value goes to AllNearerThan, and Nearer stays as it is. When numbers is false, the old LeastPickDepth is kept. Tests should pin three things. A tall triangle whose near corner lies above the band is culled behind nearer tiles. A triangle wholly out of pick range is skipped. A triangle's walk never writes a depth below the new bound, including near column 0 with negative x.